Several places make unbonded copies of atoms by assigning index, name, element, both coordinate vectors and radius one field at a time. If one of those copies misses a field, or Atom gains one, the copies drift apart. Every such copy should come from one place.

In copy_section, each atom in the section goes into a deque with a default emplace_back, and then six fields are set by hand: index, name, element, vec_cart, vec_fract and radius. The bonds are then rebuilt among the copies through copy_of. reduce_ligands_around and reduce_ligand_clusters repeat the same six assignments. That is three copies of the same block that must all stay in step with the Atom struct. I will add an inline unbonded_copy next to Atom. It builds the value with aggregate initialisation, so the field order has to match the struct, and it passes an empty braced list as the last member, which is the bonds.

I prefer a named free function to a copy constructor that drops bonds. A plain copy that silently loses bonds would be surprising. emplace_back then takes the returned value, and I still hold a reference into the deque for copy_of. A test should check that a copied section has the same identity and positions as the original, and that its bonds point only at the new copies.